A "repeat" request, which asks the printer to resend the stored answer for an earlier command's token, accepts whatever answer comes back under any command name. Tokens also count up from zero in every run. The printer keeps answers from earlier runs and from other workstations that share it, so a token we reuse can bring back someone else's answer, and we would take it as ours. I want tokens that are unlikely to collide across runs. I also want a repeat tied to the command it repeats, so that a stored answer under another name is treated as unexpected and not as the result. Callers of the repeat entry point then have to say which command they are repeating.

Today nextToken() draws on a static atomic counter that starts at 0, so every process hands out @0000, @0001 and so on. Any earlier run, or another workstation on the same printer, has used those same tokens, and the printer still holds their answers. A repeat built by repeatOf(tokenNumber) sets repeat_ to true, and answersAs() returns true for any name when repeat_ is set. The stale answer of some other command is therefore delivered as if it were the answer we asked for.

I'll seed the counter from std::random_device, taken modulo Request::kTokenCount. The header comment becomes "from a random start". The counter still wraps only after the full token space. A random start does not make collisions impossible, which is why the repeat also has to name its command. repeatOf will take the command and reject an empty one or kRepeat itself with kInvalidArgument, because repeating a repeat has no answer name. It will set answeredAs_ to that command. That makes repeat_ unnecessary: answersAs falls back to the ordinary name check, and tokenWanted_ is computed straight from command == kRepeat. immediate_ stays false for a repeat because "rpt" carries no "!". An immediate command repeated as "!sprn" would keep its "!" in answeredAs_, though, and the plain name would not match. That probably needs documenting or stripping.

POS_CreateRepeatRequest has to gain a command argument and reject a null one. Its public declaration and any callers or bindings still need a look. Tests should check three things. A repeat answered under the named command completes normally. One answered under another name ends as kUnexpectedAnswer. repeatOf throws for an empty command, for "rpt", and for a token at or beyond kTokenCount.